Several tool windows each carry their own private copy of the same layout helpers. Each has its own little rectangle struct, its own function that sets a widget's geometry and tool tip, and its own four lines that paint the client area in the window's colour. The brightness/contrast window, the quantize window and the two-colours window all repeat this code, and the copies have already drifted apart in names and shape. One shared way to position controls and colour a tool window's background is wanted, so that every tool window lays out and paints the same way and new windows do not copy the boilerplate again.

In the brightness/contrast window, a file-local Box struct holds x, y, w and h. A templated placed() calls setGeometry on a widget, adds a tooltip when one is given, and returns the widget. The slider, panel and button helpers take a Box. The constructor copies the palette, sets QPalette::Window to kWindowColour, applies it and turns on autoFillBackground. The quantize and two-colours windows hold near-copies of the same struct, but with a void place() that returns nothing and does not set a tooltip. Nothing here is broken. The cost is duplication: three definitions of one idea, each a little different.

The rectangle type and the templated placer belong in the tool-window header, named ControlBox and placed(), since every tool window includes that header. Filling the background fits best as a ToolWindow member, setWindowColour, because it acts on the window itself. I keep placed() in the brightness/contrast window's template form rather than the void place() form. It returns the typed widget, so callers can chain calls, and its tooltip argument is optional, so the other windows can switch to it with no change in behaviour. In this file the local Box and placed go away. The slider, panel and button helpers take ControlBox instead. The four palette lines become a call to setWindowColour(kWindowColour). The braced initialisers such as {10, 10, headingWidth, 20} still convert, because ControlBox is an aggregate with the same four ints in the same order.

Other tool windows that define their own Box or place would clash or shadow the shared one, so they probably need the same treatment. For testing, each converted window should have widgets at the same geometries and the same tooltips as before. Its background should show the window colour through the Window palette role with autoFillBackground set.